The tests and benchmarks find the shipped map, symbols, layers and templates through a compile-time data directory macro. The build now supplies that location under a different macro name, so these references should point to the new one. That keeps the suites compiling and still finding the shipped data.

This benchmark decides where to load the map from by checking whether kKartenDatei exists under the compile-time path MAPORA_DATA_DIR. If it does, it uses that folder. Otherwise it builds a generated map in a temporary directory. It also compares the chosen folder against the same macro so it can label the run as "mitgelieferte Karte" or "generierte Karte". The build now defines the shipped-data location as MAPORA_SHARE_DIR. The old name is probably going away, so every reference has to move.

The benchmark uses the macro in two places, and both must change together. If only the lookup changed, the label comparison would compare against a stale or undefined value and could mislabel runs that load the shipped map. Plenty of test files use the macro as well, including the Symbole, Layer and Vorlagen subpaths and a relative "../tools/basemap" path. They all switch the same way, and I still need to confirm that the relative path resolves from the new location. I also need to check that the build system defines the new macro for the benchmark target. A run should still report "mitgelieferte Karte" when the data is present.